In the scene where the princess's double shows its own face and joins the household, its name plate reads 鏡の騎士. That is already the name of a separate knight, unit 41. The maid also addresses the double by that title. Elsewhere, unit 45 speaks as エドガー while being voiced as a woman. The double should have its own name, オディール. It should introduce itself by that name, and the maid should use it. The narration as she stands at the mirror should also stop calling her "another me".

Right now this scene file defines kDouble as 鏡の騎士. That is the same string as kMirrorKnight in the shared cast list, so the dialogue box shows the double under the name of knight 41. In kJoinsShow the double's line never gives a name, and the maid answers with 鏡の騎士様. So the player has no way to tell the two apart. In the shared cast list, unit 45 is still kEdgar, エドガー, and its lobbying, search, miracle and gift lines speak in a feminine voice. The character clearly needs one proper name used everywhere.

I'm settling on オディール. Of this file's name plates, I'm only changing the string behind kDouble. I'm not reusing the cast constant, because the file already keeps its own plates for the double: kLikeness while she wears the princess's face, and kBoth for the joint line. kLikeness and kBoth stay as they are, since the double still appears as もう一人のリュシエンヌ before she shows her real face.

In kJoinsShow, the double's reveal line gains 名はオディール. That way the maid's reply, オディール様とお呼びすれば, follows naturally from something the player has just heard. In kLeadInOpening, the second half of the shared line becomes 鏡の向こうの同じ顔. The speaker plate stays kBoth, and I leave it alone.

Outside this file, the cast constant is renamed from kEdgar to kOdile. Every scene that used it has to switch over: gift, lobbying, exploration, miracle cut-in and probably victory. I'll grep for kEdgar and エドガー to catch stragglers. A test should check that the double's plate after the reveal differs from kMirrorKnight and matches unit 45's name. It should also confirm the pre-reveal plates are unchanged.